An interstitial's show is counted against the session, day and lifetime caps as soon as the banner is picked, even when its picture later fails to decode and nothing appears on screen. A show should count only once its picture is actually displayed, and damaged pictures should stop making their banner valid.

Right now getBannerToShow increments showsThisSession the moment it picks a banner, before the picture has been decoded on a worker. If the picture on disk was damaged after its download, its header is still whole, so checkValid passes and the interstitial gets placed. Then decoding fails, the interstitial closes unopened, and a show has been spent for nothing. I am moving the counting to the moment of display. The pick returns a pending show that is counted only when it is shown. While picks are outstanding, canShow has to include them in its cap checks, so showsPending is added to both the day and session comparisons. I widen that addition to int64_t so it cannot overflow.

This test fixture is shared by all the banner tests, so it has to reset the new global state. In SetUp I clear the remembered undecodable pictures, so a failure recorded in one test does not invalidate a banner in another. In TearDown I check that showsPending has returned to 0. That way every test that places an interstitial must end with it either shown or dropped, and a leaked pending show would otherwise hold back the caps for later tests without any visible error.